The SVG writer must refuse an unwritable document before it creates the output file: a spline whose length is not 1+3n, or a precision out of range. Today it does this with a separate copy of the path-data rules. That copy can drift from what rendering actually does. The pre-check should follow the path types' own rules, so it fails where rendering would fail and nowhere else.

Right now Spline::to_path_data returns empty text below 4 points. Otherwise it stops with "Invalid spline! Length must be 1+3n." when (m - 1) % 3 != 0. The precision check happens later, inside format_coordinate. The writer's check_renderable repeats these rules by hand, including the comparison against MAX_PATH_PRECISION. That duplication is the cause of the drift risk. Instead, I'm giving Spline a check_writable(precision) method. It returns for fewer than 4 points, stops on the length rule, then calls check_precision. to_path_data then calls that method, so the pre-check and the render share one path and one order of failures.

A spline with fewer than 4 points stays exempt from the precision error, matching today's empty text. FloatPath, PixelPath and probably the sub-path container need matching check_writable methods so that check_renderable can simply delegate. Tests should cover three cases. An invalid length reports the length error even when the precision is out of range too. A 3-point spline passes with an out-of-range precision. A valid spline stops with "Formatting argument out of range" before any file is created.